Writing a run of many frames replaces each old file as soon as its new one is done. If the run fails or is interrupted partway, the old and new frames end up mixed. The old frames should stay untouched until every new frame has been written whole.

Today WriteImage writes to a temporary file and, once that succeeds, renames it over the target right away. A caller writing a sequence of frames therefore commits each one on its own, and a failure at frame k leaves frames before k new and the rest old. I want an optional staged out-parameter. When it is set, a successful write hands back the temporary name and skips the rename. The temp stays in the list of temp files, so an interruption still removes it. A null default keeps existing callers unchanged.

I also need CommitStaged to rename the temp into place. That call goes through ForgetTempFile and removes the staged file if the rename fails. DiscardStaged drops a staged file. The frame-writing caller, probably elsewhere, still needs a look: it must stage every frame first, then commit them all, or discard them all on any error. A test should check that a failure partway leaves every old file intact and no temps behind. It should also check that a successful run replaces all of them.